The surface interface header says little about its limits and per-method contracts. It gives no size limits and no thread rules. It does not say who releases the surface passed to the EnumAttachedSurfaces callback, or whether Flip keeps the back buffer's pixels. It does not say whether GetDC and Lock can overlap, or how UpdateOverlay treats null rectangles and colour keys. Presentation now runs on the user-interface thread without the screen's mutex, so locking the primary surface has thread rules that callers must know. The header should state these contracts so callers stop guessing.

The header already explains how Blt and Lock treat their rectangles and says a surface is locked once at a time. The rest of the surface methods are bare declarations. The device side has changed: a back end's Present now receives a composed frame on the user-interface thread and does not hold the screen's mutex, so it can take its time while other threads use the screen. A lock on the primary surface probably hands out a pointer straight into the device screen without taking that mutex. The only safe rule for callers is to lock the primary on the user-interface thread and unlock it before that thread dispatches messages again. That rule has to live in the interface comment, because nothing in the signature enforces it.

I could put these rules in the implementation file or in a separate document, but callers read the header. So the file's opening note gets the general facts: the size bounds and the fact that surfaces are used on the user-interface thread. Each method gets its own contract next to its declaration.

The text has to match what the implementation actually does, so I need to check each claim against it. Sizes are accepted when each side is 1 to 16384 pixels and the total is at most 64 megapixels, and anything else is refused before allocation. The EnumAttachedSurfaces callback gets the full-screen primary's back buffer with a reference the callee releases. Flip copies the back buffer to the screen and leaves its pixels intact. GetDC and Lock exclude each other, and only one device context is out at a time.

UpdateOverlay has several null cases: a null source rectangle means the whole overlay. A null destination rectangle means the last placement, or the whole primary if there was none. Scaling is by nearest pixel. With DDOVER_KEYSRCOVERRIDE, a pixel is transparent when its red, green and blue each lie within the low and high values of fx->dckSrcColorkey; I need to confirm whether those bounds are inclusive. SetOverlayPosition on a hidden overlay keeps the new position but answers DDERR_OVERLAYNOTVISIBLE.

Tests should pin down the documented behaviour:
- a side of 0 or 16385 is refused, as is a size above 64 megapixels;
- GetDC while locked, and Lock while a device context is out, both fail;
- the back buffer is unchanged after Flip;
- colour keys behave correctly at the exact low and high bounds;
- a hidden overlay's position is remembered when it is shown later with a null destination rectangle.